When a workbook is imported into a bank, or its tables are added to an open bank, any text cell that is blank ends up as NULL in the database. Every other row in the bank holds an empty text in such columns, so the imported rows differ from the rest: a query such as one for `pic=''` misses them, and a bank does not round-trip cleanly through export and import. Blank texts in papers, questions and answers should be stored as empty texts, never NULL. The tests should be able to tell the two apart.

Today the parameters for inserting papers, questions and answers are built by hand in `paperParams`, `questionParams` and inline in `addTables`, each binding the struct's QString fields directly. A field that was never filled, such as a question's `pic`, `practice` or `jiexi` when the sheet cell is blank, is a null QString. A null QString probably binds as SQL NULL, so those rows get NULL where the rest of the bank has ''. The `values()` functions, which give a row in the bank's column order, pass the same null strings through.

The test helper `bankRows` cannot see the problem. It prints each value as type name and text, and a NULL text column and an empty one both come out as a QString with empty text. So the first thing I need is for it to print NULL explicitly. That makes the comparisons in the existing round-trip tests meaningful for this distinction.

For the fix I want one place that turns a null text into an empty one, and I want every insert to go through it. A small `stored(text)` helper can return a non-null empty QString for a null input and leave other text alone. `values()` can wrap each text field in it, and the numeric fields stay as they are. Then I can rebuild the statement parameters from `values()`, pairing the parameter names with the values in column order. That removes the hand-written parameter lists that could drift from `values()`. I could also patch each reader to produce '' or coalesce in SQL, but that spreads the rule around and misses any other caller of `values()`. The answer parameters currently list `n` before `code`. In the new form the names must follow the column order of `values(a)` (code, tihao, answer, student, xingming, state), mapped to the statement's names `code, n, answer, student, name, state`. Since they are named parameters, the order of binding should not matter, but the pairing must be exact.

The fixtures change too. The 500-question paper in `exportThenImportGivesTheSameRows` passes `QString()` for empty pic and practice. Through `addQuestion` that probably stores NULL, which after a round trip would now come back as ''. Those arguments should be explicit empty strings, so the fixture looks like a real bank. In the command-line export test, the numbered paper's `pic` and `practice` probably start out NULL, so I set them to '' first. The test then documents that a missing text comes back as an empty one.

The new assertion goes in `addingToAnOpenBankReplacesOnlyWhenAsked`. I build the question with `QString()` for pic, practice and jiexi and add it. Then I check that no row for that code has NULL in any of those columns. That pins the behaviour at the point where a missing value enters.